evaluate_batch is slow when given many epochs, and the time is not in the evaluation itself. The evaluation runs with the interpreter lock released. Most of the time goes into turning the resulting state vectors into a Python list of six-float lists, one per epoch. For large batches this conversion dominates, and it grows worse than linearly as the result gets bigger. I want evaluate_batch to return exactly what it returns today, a list of six-element float lists in epoch order. Building that result should cost close to the bare allocation of the objects, so large batches stay practical.

Right now state_list builds each row through pybind11. It creates a py::list of 6, wraps every value in py::float_ and assigns by index. evaluate_batch then fills an outer py::list the same way, one element assignment per epoch. Each step goes through wrapper objects and refcount handling. On top of that, every new list is a GC-tracked container, so the cyclic collector fires every few hundred allocations and traverses the growing result each time. That repeated traversal is probably why large batches scale badly.

My plan is to build each row with the C API: PyList_New(6), PyFloat_FromDouble, and PyList_SET_ITEM, which steals the reference. If a float allocation fails, I drop the half-built row before throwing error_already_set. state_list stays as a thin reinterpret_steal over that helper, so single-state callers keep their py::list. The outer list is built the same way. I wrap it in a py::list right away, so an exception midway releases the rows already placed. PyList_New leaves the unfilled slots NULL, and list deallocation tolerates that.

For the collector, I pause it for the duration with a small RAII guard. It records whether PyGC_Disable reported the collector as enabled and re-enables it only in that case, so a caller who had already turned GC off keeps it off. Rows hold only floats and can't form cycles, so skipping collection there loses nothing. The alternative would be untracking each list, but that is fiddlier and less obviously correct. PyGC_Disable/PyGC_Enable exist only in newer Python versions, so the minimum supported version needs a look.

A test should check that evaluate_batch output is still a list of lists of six floats in epoch order, and that an empty epoch list gives an empty list. It should also confirm that gc.isenabled() is unchanged after the call, both when GC starts enabled and when it starts disabled.